The store's fuzz targets find their data folder only through the MM_SHARED_DIR environment variable, which the fuzz helper sets on the whole process. The rest of the store is moving to take its data folders as a value passed to it, so the fuzz helper no longer fits. The fuzz store should be told its folder directly, and nothing should depend on process-wide environment state.

Today the DataFolder constructor makes a store-fuzz-<pid> folder under the temp path, with TABLESDATA inside it. It then calls qputenv so that MM_SHARED_DIR points there, and the store finds the folder through that variable. fixedStore builds a ResultStore from only a seeded generator and a fixed clock. The other code now takes a store::DataFolders value: ResultStore, LoadSettings, SaveSettings and Tmenuform all receive one, and DataFolders::ofThisMachine() is the piece that still reads MM_SHARED_DIR. So the fuzz helper has to hand its root to the store directly.

I can drop the qputenv from the constructor and give DataFolder a folders() accessor that returns store::DataFolders(root_). fixedStore then passes folder().folders() as the new first argument to ResultStore. I could leave the environment variable in place as a fallback, but that keeps the global coupling the rest of the store is getting rid of. The helper should stay self-contained. path() and settings() already build the TABLESDATA and tables_settings.dat paths from root_, so the files holdOnly writes should match what the store reads, provided DataFolders(root_) resolves to the same layout. It appears to, since it adds the trailing '/' and TABLESDATA/. The header comment also needs updating: the folder is now the shared folder of the store, not of the process. Any other fuzz target that relies on the environment variable still needs a check.